Several of our C++ test sources have drifted from the project's formatting style. Many lines run well past the configured column limit: long assertions with SQL strings, function signatures, comments and initializer lists. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated diffs and probably trips any formatting check. Please bring these files in line with what the formatter produces, with no change to what any test checks or how it behaves, so the formatter leaves the tree untouched from now on.

The page-format and codec VFS tests in this file work as intended, but a number of lines are far too long. The body of writeFile, the cryptPage call inside cryptFile, a comment in PageFormatTest about reading back through the shim, the two transaction assertions in RollbackAndWalModesKeepEveryPageUnderTheKey, the string declarations and ATTACH statements in AttachTakesUriKeysOrSharesTheMainKey, and the temp-table assertion in TemporaryFilesStayOffTheDisk all run past the column limit. The rekey tests, the benchmark driver and the regexp module tests have the same problem, so I'll treat them as one sweep.

The cause is that these lines do not match the layout the formatter produces. I could rewrap only the worst offenders by eye, but then the formatter would still disagree with my choices in small ways and the churn would come back. The reliable fix is to run the formatter with the project's configuration and accept its layout as it comes: argument lists wrapped and aligned under the open parenthesis, an assertion broken after ASSERT_EQ( when its first argument can't fit otherwise, a long chained expression such as the Db(...).query(...) call split before the member access, and multiple declarators continued on an indented second line.

The real risk is in the string literals. When a long SQL string is split into adjacent literals, the concatenated text has to stay exactly the same. Breaking "INSERT INTO p.x VALUES ('plain')" or "(SELECT count(*) FROM tt)" across two literals must keep the space at the end of the first piece, or the SQL changes silently. I'll check every split literal to make sure each break falls after a trailing space inside the quotes.

Comments need a similar look. The read-back comment in PageFormatTest will wrap so that only "is)." ends up on the next line. That's awkward, but it means the same thing, and I'd rather keep the formatter's output than hand-tune it and risk the formatter rewriting it again.

In the regexp tests, literals that are already written as adjacent pieces, such as "a\xff\xfe" "b", get stacked one per line inside the matches calls. That's fine too. Adjacent literals are joined at compile time, and the explicit length arguments still refer to the same bytes.

The formatter also touches a few lines that are already fine, such as the clang-style re-indentation of the exec argument in the regexp test. I'll leave those alone and not try to minimise them. Nothing here alters types, names, control flow or SQL text, so no other code needs to follow along.

There is no new behaviour for a test to pin down. What matters is that the existing suites behave exactly as before: the page format round trip, the rollback and WAL digests, the attach key sharing, the temporary files staying off the disk, the rekey fault loops, and the regexp matches and compile counts. The other thing to confirm is that running the formatter over these files afterwards produces no further edits, since that is the actual goal. If the benchmark still builds and prints the same lines, that covers the one non-test program in the set.